The user's copy of the shipped question bank is not looked after well enough. A new release whose bank has the same size and file time as the old one, which installers often arrange, is never noticed, so the user keeps answering from the old bank. Installs for different subjects share one per-user data folder. Running once as administrator makes the program switch back to the bank in its own folder and ignore the user's records. Any failure to open the fresh copy, even a momentary lock, swaps in the older copy. Leftovers from an interrupted copy pile up. All of this should be fixed, with no records lost.

Today `prepareUserBank` decides whether the shipped bank changed by comparing a stamp that holds size, modification time and SHA-256. When the size and the time both match and a hash is on record, it returns Unchanged without reading the file. That shortcut is the bug. An installer that keeps the file time, with a new bank of the same size, looks unchanged, and no carry ever runs. I will stop using size and time. The identity becomes the build id the bank tool writes into the bank, read through `readBuildId`, or the whole-file hash for a bank that has no build id. The stamp becomes a small class over the ini. It stores `Shipped/Identity` and drops the old size, time and hash keys whenever it is rewritten. An older stamp that has only `Shipped/Sha256` still counts as matching if that hash equals the shipped file's hash, and it is then upgraded in place rather than triggering a needless carry.

The folder choice is the second problem. `chooseDataFolder` returns the program folder whenever it is writable, and otherwise the bare AppLocalDataLocation. So two installs for different subjects write into one folder, and a run as administrator silently leaves the user's bank behind. I will put each edition in its own subfolder, named from the `mz` column of `kemu` with anything other than letters, digits, '-' and '_' turned into '_', and "default" when the bank cannot be read. If that folder already holds a bank, it wins over a writable program folder. To stop a second install of the same edition from taking it over, the stamp records the canonical program folders it serves. A stamp from an earlier release has none and is accepted as is. The old flat `data` folder, together with `log`, `tmp.ini` and `view.ini`, moves into its edition's folder unless something is already there. The existing read-only test should then expect `m_user` plus "test/".

Third, `openUserBank` calls `restorePreviousUserBank` on any DbError. That can put an older bank back over a copy the user has been writing to for weeks, or over a bank that was only busy. I will limit it to the case the fallback was made for: a carry just produced the copy and it has never opened. The stamp gets a `Carry/FirstOpenPending` flag, set after a carry and cleared in `userBankOpened`. Busy and locked errors never restore, and I check the extended codes by masking with 0xff. A failure to save the cleared flag only produces a warning, because the bank did open.

Fourth, an interrupted copy, carry or restore leaves `.part`, `.building` and their `-journal` files beside the bank. These are never a bank, so I remove them at the start of preparation, before anything else runs. That cleanup and the recovery of a bank set aside by a restore have to run even when the data folder is the program folder, so they come before the early return. `recoverAsideBank` and `removeAsideBank` are meant to live with the durable-file helpers; that code still needs a look.

On a first copy I delete any stale stamp before writing a fresh one, so no old program list or pending flag survives. `shippedIdentity` opens the shipped bank read-only in its own scope, so the handle closes before any copy starts.

The tests need to cover several things. Different editions never share a folder, and a used folder stays in use once the program folder becomes writable. The legacy folder moves into its edition. A bank with changed content but the same size and time gets carried. A busy bank after a carry is not replaced, and a later open failure never brings the previous copy back. Half-written files are gone at start, and a bank at a Chinese path opens. The crash and fault tests should also kill the first copy and the carry, or make their writes fail, and check that no record is lost.